The signature matcher has two ways to take the scan's report channel: an overload of MatchSignatures that takes a ScanReporter directly, and the general one that takes a progress callback, which the reporter can supply. That duplication ties the matcher's header and source to the scan reporting code, and it makes the tests and benchmarks cover two paths for one thing. I want one entry point, the callback one, with the reporter passed as a callback. The tests should still prove that the channel can stop a match, including a stop that arrives partway through.

Right now MatchSignatures has a ScanReporter& overload. It wraps the reporter in ReporterProgress, which ignores the code and value and returns reporter.Progress() != 0. The callback overload wraps a ProgressCallback in CallbackProgress instead. To support the first, the matcher source includes scan/scan_report.h and the header forward-declares ScanReporter. The benchmark runs both a MatchWithScanReport and a MatchWithFunctionRef variant. The process-memory scan passes the reporter as a callback, so I will drop the direct overload, ReporterProgress, the include and the forward declaration. That keeps the matcher independent of the scan layer. Adding a generic template entry point would keep the coupling, so I won't.

In the benchmark, kScanReport becomes reporter.AsCallback() and kFunctionRef goes away. While I'm in there I'll replace the gFixture global with a Fixture passed into Match, SetThroughput and RegisterSet, and have the lambdas capture a pointer to it. Any other callers of the removed overload still need a look.

In ScanReportAsCallback, the calls that duplicated each other collapse to a single `report` taken from AsCallback(). Two cases stay the same: with no target the match returns kMatchCancelled, and when the owner is no longer alive it also returns kMatchCancelled. The old pre-set stop only showed a cancelled match with found()[0] staying 0, and that case is weak. Instead I'll wrap `report` in a lambda that sets owner.context.stopRequested when called with code 1 and value 2, then forwards the call. The match must then return kMatchCancelled with found()[0] equal to 1. That pins down two things: a stop requested mid-run takes effect before the next byte, and the byte at position 1 was still examined. I have to reset stopRequested before the test for the owner being gone, so that case shows the liveness check on its own.